The two routines that read a test description, `generate` and `read_filebase`, have each grown into one long function. `generate` validates its settings, adds the areas and draws every entry in a single body. `read_filebase` handles node shape, per-index settings, mode words, header overrides and node damage one after another. This makes them hard to read, review and extend. Please split each into smaller, clearly documented steps. The accepted input, the error messages, the random sequence and therefore the generated output must all stay exactly as they are today.

Today `generate` does everything in one body. It checks the allowed members of the "generate" object and reads eleven settings into locals with their defaults. It checks that order is random or walk and that the area numbers stay at or below 65535. Then it builds the areas and their subjects, refusing any number that is also described. It runs a splitmix64 state seeded from `seed` to draw each entry, and finally does a stable sort when order is "walk". `read_filebase` is similar. It reads node_size and the per-index fill, then walks the "indexes" object. After that it reads free_nodes, the shuffle seed and the mode and node-size words, then the data_header overrides, and last the "damage" list. Nothing is wrong with the behaviour. The functions are simply too long to follow, and each mixes several concerns.

For `generate`, I want the settings gathered into one struct whose member initialisers carry the current defaults: 10 areas, first area 1, 10 subjects, 1000 entries, description length 200, 730 days, both "every" counts 0, seed 1, dir "C:\BBS\GEN", order "random". A reader fills that struct and performs the order and area-range checks with the same messages. Area creation becomes its own step. Drawing one entry becomes a function that takes the settings, the index i, today, the generator state and the sequence counter. The walk sort becomes a small helper too. `generate` then just chains these steps.

The main risk is the random sequence. Every splitmix64 call has to happen in the same order as now. That covers the two letters, the extension, area, subject, age, last access, size, access count, the summary length and words, and the description length and words. Evaluation order inside the snprintf argument list is already unspecified, and I keep that expression exactly as it is so nothing changes relative to now. The state must be passed by pointer so it carries across entries. `++*sequence` must still fire once per entry before sorting, so walk order keeps the same sequence numbers. The subject loop variable is currently `s`, which would shadow the settings, so I rename it. I also keep local aliases in the entry function so the arithmetic reads as before.

For `read_filebase` the natural seams already exist. The first step reads tree shape: node_size plus the common compression and fill. The second reads the "indexes" object, and within it each index's own settings via a helper on an `index_spec`. The third reads the file words together with the data_header overrides. The fourth reads the damage list. `read_filebase` becomes a short-circuit chain in the same order as today. That order matters because damage resolves index names against `plan->indexes`, and an earlier failure must still stop the later reads. Converting "if contains and fails, return false" into "!contains || succeeds" keeps the same truth table.

I considered leaving `generate`'s locals and just extracting the loop body. But then the entry function would need a long parameter list, and the struct also documents the defaults in one place. Nothing outside this file should need to change, since `generate` and `read_filebase` keep their signatures. Still, I should check that no other code refers to names I am reusing.

A test should pin the output byte for byte. A fixed description with generate settings (including walk order, private_every and offline_every) should produce identical data and index files before and after. Each refusal should still yield the same error text: an unknown member, order "other", first_area plus areas beyond 65535, a duplicate area, an unknown index name, branch_keys of 1, and a damage entry missing its field.